PDF output needs a dependable choice of font files on every platform. Windows fonts should be preferred when they are present: Segoe UI first, then Arial, found under the directory named by WINDIR. Elsewhere, an installed metric-compatible family (Liberation, DejaVu or Noto Sans) should be used. Once a family is chosen, any style face it lacks (bold, italic or bold italic) should fall back to that family's regular face. That way a document always renders with one consistent family and never fails because a single style file is missing.

The layout code already has a lookup that reports which candidate font files exist, giving one optional path per style. The existing test FindsTheFontFilesThatExist expects the third and fourth entries to be empty when those files are absent. What is missing is a decision on top of that lookup: which family to use and how to fill the gaps. The result should be four concrete paths (regular, bold, italic, bold italic), or nothing if no family is usable. It should read WINDIR at call time, so a test can point it at a temporary directory.

A family is selected by its regular face, and the other styles come from that same family, falling back to its regular face. I prefer this to picking each style from whichever family happens to have it, because mixing Segoe UI regular with Arial bold would look wrong. So when segoeui.ttf exists, bold must resolve to segoeui.ttf even though arialbd.ttf is present. When only arial.ttf and arialbd.ttf exist, bold is the real bold file and both italics fall back to arial.ttf. Whether the Linux fallback families are probed at fixed system paths or some other way still needs a look while implementing.

The test builds a fake Fonts directory with TempDir and overrides WINDIR with ScopedEnv from the shared testing support header. It covers both the Arial and the Segoe UI cases, then points WINDIR at a missing directory. In that last case the test checks that every returned path is a regular file and that a genuine bold face differs from the regular face. It skips cleanly when none of the Linux families are installed.